Closing a mission window while sharing is running can fail during teardown, because the sharing component reports a status change to a window that may already be partly destroyed. Shutdown should be quiet: the worker stops and joins, but no listener is told. An explicit stop from the UI must still refresh the status line. The sharing tests also need to run against a log of six timed frames instead of three, so every expected request count and "Sharing: … queued, … sent today" line has to match that larger log.

Right now the Sharing destructor calls Stop(). Stop() sets stop_ under the mutex, wakes the worker, joins the thread, resets shown_ and then emits Changed(). When the window owns Sharing and is being torn down, that signal can reach slots on an object that is already half gone. The signal itself is correct for a user-driven stop, because the status line has to show that sharing stopped. It is wrong only in the destructor.

The cleanest split is to move the stop-and-join work into a private Halt() that emits nothing. Stop() then calls Halt() and emits Changed(), and the destructor calls Halt() directly. I thought about blocking signals in the destructor, or disconnecting everything before stopping. Both are less direct and hide the intent, and a separate method that has a comment on why the destructor tells nobody is easier to follow. Halt() keeps the joinable guard so that a double stop, or destruction without Start(), stays harmless. Stop() keeps its own early return so it does not emit Changed() when nothing was running.

While I am in this file I also want the host name from QSysInfo::machineHostName() instead of QHostInfo::localHostName(), so this code no longer pulls in the network module just to read the host name. The empty-string fallback to "localhost" stays. The header should include archive/archive_store.h instead of archive/forward_rows.h, since the code works with ArchiveStore and the forwarding row through it. I still need to check that nothing else relied on the old include coming through this header.

The test fixture's log now has six timed frames, not three. The header comment on SharedArchive changes to match, and every count in the tests follows. A plain run sends 6 requests and ends at "0 queued, 6 sent today". Pausing before the log arrives shows "6 queued, 0 sent today (paused)" with no requests, and resuming sends all 6. When another holder owns the lease, the line reads "6 queued … (sent by relay-7 pid 123)" and nothing is sent. In the 401 case the queue shows 6 while exactly one request reaches the server before sharing stops. That case matters most: it pins down that a refusal halts sending at once, not after the first frame of every batch.

For the teardown fix, the tests already destroy the window fixture at the end of each case while sharing may still be running. With the destructor no longer emitting, that teardown should be clean. The existing pause and resume checks confirm that an explicit stop or pause still updates the status line through Changed().